The toolbar buttons and separators currently take Qt's stock look, which does not match the flat, XP-style bar the application is meant to have. Buttons should sit flat on a light background and show distinct hot, pressed and disabled looks. Separators should be drawn as etched lines.

Right now CToolBarXP is a plain QToolBar with command-ID helpers, so each QToolButton and separator paints itself through the platform style. I want the bar to own its appearance. The plan is a paintEvent override for the bar background and an event filter on its children. The filter lets me catch each button's and separator's paint events and draw them myself in PaintButton and PaintSeparator, instead of writing a QStyle subclass. The context menu does go through a style object, but there the style has to reach QMenu's item metrics. For the toolbar, intercepting paint is enough and keeps the drawing in one class. I also add m_nLayoutMode so the bar can tell whether it is in the middle of laying out, with 0 meaning outside layout. That probably matters so that painting or filtering skips work while the bar is arranging its buttons.

The colours come from the system button face and highlight, adjusted with AdjustHLS. The plain state is a lightened face with the image at (3, 3) and no frame. Hot gets a highlight frame, a pale fill, the image lifted to (2, 2) and a shadow at (4, 4). Pressed gets a stronger fill, the image back at (3, 3) and no shadow. Disabled shows only a grey silhouette and must never turn hot, even under the mouse. Tests should grab buttons and check exact pixels for each of these states, plus the 23 by 22 button size and the etched separator.